The printer tests build their print settings in several different ways. The enumeration test has its own local helper that fills a PrintOptions field by field. Other tests assign the fields one by one. There is also a second render overload that takes only a mode. The enumeration case table has also grown rows that repeat behaviour other rows already pin.

I want one short, direct way to state mode, alias index and name filter inline in a case row, and a leaner enumeration table. That way each row shows something distinct and the suite stays easy to read and maintain.

At the moment the enumeration test file defines `mode(PrintMode, alias, filter)`. It default-constructs a PrintOptions, assigns mode, aliasIndex and filter, and returns the struct. Every row of kEnumCases goes through it. In the shared test header, PrintOptions is a plain aggregate with default member values and a `count` field. `render` forwards `options.count` to the printer. A separate `render(printer, data, format, PrintMode)` overload builds a PrintOptions just to set the mode. So there are three ways to say the same thing, and the local helper is really a constructor written outside its type.

The simplest fix is to put that constructor on PrintOptions itself. It would take mode, aliasIndex and filter, with defaults E_TOP_LEVEL, 0 and filterIdentity, which are the same defaults the members have now. Rows can then write `PrintOptions(E_TYPE)` or `PrintOptions(E_TYPE, 0, filterSkip2Words)`, and the local `mode` helper goes away. I could instead keep `mode()` and move it into the header, but then the type and its factory would live apart and every reader would have to find both. A constructor keeps it in one place.

Adding a user constructor ends aggregate initialization, so the `count` member has to be considered. None of the enumeration rows set it, so I drop it from PrintOptions and have `render` pass nullptr where the count function goes. Any test that relied on a count has to change or go, while tests that set fields by assignment (BitPrinters' name-filter test does) still compile against the all-defaults constructor. I still need to search the project for other users of `options.count` and of the mode-only `render` overload before removing them. Call sites that pass a bare PrintMode may still compile through the now-implicit constructor, but I should check that each one does what it intends.

For the table, I keep the rows that each show a distinct behaviour. These are a known value in E_TYPE and at top level, an unknown value with filterSkip2Words and the "nearest pair + offset" text, the 0xFFFFFFFF wraparound, the alias picks for kSeek, the empty table, and the one-byte enumeration reading only its first byte. I also keep the top-level description when there is no data, and the signed description text for CKI_Return. The rows I drop largely re-run those same paths with another value or mode. They include the filtered known value, the E_INHERITED known value, 9 at top level, the second kSmall value, the partial-word and empty no-data rows in E_TYPE and E_INHERITED, the filtered kEmpty description, and the plain lookup of a negative CKI_Return value. With them goes the comment claim that description names are never filtered, because no row is left to back it. Alias-with-filter use is probably still exercised through the token formatter's "enumeration with alias and filter" rule, but I should confirm that coverage I care about isn't lost.

The edge cases to keep in mind are the empty `{}` data at top level, which must still produce the full description in all four formats. The other is the two-byte `{7, 0}` for kEmpty, which must print a four-digit hex value with no nearest pair. The comments above the surviving rows should describe only what the rows now show.

The remaining table should then pin, in text, XML, long JSON and JSON, that the options a row states are the ones the printer receives. Mode controls the wrapping, the alias index picks the name, and the filter shortens the nearest-pair name in unknown-value text. RowsInEveryFormat stays the single driver over kEnumCases.